The web build gets its shared tables from a small C++ generator that prints them as a JavaScript object. It carries the aim and method choices but not the short code for each calculation method or the number of input rows. It also lacks the range of report lines that name files. Without these, the web side has to hard-code copies of values the C++ rules already own, and those copies can drift. The generated object should carry all three, taken straight from the C++ definitions.

The generator includes the sheetrules and engine headers and prints globalThis.PelorinTables field by field. It already emits aimChoices, methodChoices, methodMatters, the plausibility rules, the symbols legend and the graph data. The web code probably needs the method codes, the row count and the report's file-name line range too. Today it would have to repeat those as literals, which is the drift risk the generator exists to remove.

For methodCodes I call pelorin::MethodCodeOf for CalcMethod::EnergyBalance and CalcMethod::Darcy and wrap each result with the existing Quoted helper. There is no method list to iterate here the way kAims serves methodMatters, so I name the two methods explicitly. The JavaScript array order then becomes energy balance first, then Darcy. That order has to match methodChoices, and I need to check it does. rowCount is pelorin::kRowCount printed with %d. The report line range comes from a ReportDisplay header, which the includes and the top comment must now name. It prints as a two-element array from kFirstFileNameLine and kLastFileNameLine. I still need to confirm that the line bounds and kRowCount are plain integers, and that MethodCodeOf returns something Quoted accepts.

The web code that hard-codes these values has to switch to the generated fields. A test should load the emitted module and check three things. methodCodes must equal the C++ codes in that order. rowCount must match kRowCount. fileNameLines must hold the first and last line with first not greater than last. The output must also still parse as valid JavaScript.